The test sources no longer share one layout. Include blocks are partly out of alphabetical order; for example, the BorderedButton header sits after the Motion header. Trailing comments are sometimes set off by three spaces and sometimes by one. Some calls run far past the usual line width while nearby ones are wrapped by hand in different ways. Every edit therefore brings stray whitespace churn into review, and it is hard to tell real changes from reformatting. The test files should follow one consistent, mechanically reproducible style, with no change to what any test does.

In this local-wallpapers view test, the include block is almost sorted, but "app/components/BorderedButton.h" comes after "app/components/Motion.h". That looks like it was appended when the button was introduced. Several trailing comments are set off by three spaces, such as the ones after `QTest::qWait(0)`, after the `Content::loading` comparison, after the dialog geometry check and after `card->show()`. The two `setUrls` calls in `dropZoneTakesOnlyLocalFilesOfTheKinds` are wrapped by hand at points that do not match the surrounding code. None of this affects behaviour, but it makes the file inconsistent with itself and with its neighbours.

The same drift appears in the other test files that change alongside this one. The settings-rows test has its include list scrambled, with BorderedButton and SymbolButton wedged among the settings headers. It also has a `SettingsManager again(...)` construction on one very long line. The cache-manager test puts `newRow` data on single lines and passes a lambda inline to `loadVideoPreview`. The settings-manager test packs two map entries per line, aligned into columns. The cause is clearly the same in every case: nothing enforces a layout, so each edit keeps whatever style its author typed.

I could fix only the spots in this file by hand, but that would not stop the drift. The output would also differ subtly from what a formatter produces, so the next automated pass would churn the same lines again. The better approach is to treat the formatter's output as the canonical form and apply it uniformly across the test sources. That gives includes sorted within their block, a single space before trailing comments, and wrapping at the configured column limit. I accept the formatter's choices even where they look a little worse. One example is the `mixed.setUrls(` call, which now breaks after the opening parenthesis and keeps the whole braced list on the next line. Another is the two-operand `newRow` lines in the cache test, which split with the second `<<` aligned under the first. Hand-tuning those would defeat the point.

The main thing to watch is that nothing semantic moves. Reordering includes is the only change that could in principle alter meaning, if some header depended on another being included first. BorderedButton now precedes DragAndDropUploadView. In the settings test, SymbolButton moves after SwitchLine, and SettingsPageRig and SettingsScreensKit now come before SettingsSearchField. Each header should be self-contained, but that probably needs a quick build to confirm rather than an assumption. Comment text must stay word-for-word, and the URL lists must keep the same elements in the same order. That includes the duplicated `a` in the mixed list, which the test relies on to check de-duplication.

Other places need the same treatment so the style is consistent rather than patched in one file. These are the settings-rows, cache-manager and settings-manager tests, and probably any other test sources with the same patterns. The wider project may also need a look, to see whether production sources should get the same pass now or separately.

No new test is needed, since there is no behavioural change. What needs to hold is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check shows the layout is now stable and reproducible.